The selected-boxes download dialog has its own copy of the whole download flow: the logged-in check, the Yes/No confirmation naming the folder, hiding the dialog, keeping the main window disabled during the run, then re-enabling and reactivating it. Other download dialogs need the same behaviour. It should live in one shared place so every dialog confirms, guards the main window and stores the result the same way.

Right now `CSelDownLogic::tick()` clears `m_enabled` whenever `m_doc.loggedIn != 1`. `download()` returns `Stay` if the logic is disabled or `m_doc.folderName` is empty, or if the user does not answer Yes to `DownloadConfirm`. It then collects the ticked answering and extension boxes and shows `NothingSelected` with `Stay` when both lists are empty. Only after that does it call `hide`, disable the main window, run `CBoxDownload::RunBoxDownload` with `SelectedBoxes(folderPath(), ...)`, store `m_result`, re-enable the main window and activate it. Only the box list is specific to this dialog. The rest, including the comment about blocking a second download on the same connection, is generic. I will move the precondition and confirmation step into a shared `confirmed()`, and the hide, disable, run, restore sequence into a shared `run()`. `tick()` goes to the shared layer as well. I still need to check that the base keeps the same `loggedIn != 1` rule and that whatever calls `tick()` still reaches it.

I pass the box list to `run()` as a lambda, not as a ready value. That way each dialog builds its own kind of list, and it is only built inside the run, after the dialog is hidden. The lambda captures `answering` and `extension` by reference. That is fine because `run()` calls it synchronously. The empty-selection check must stay between the confirmation and the run.

Tests should cover these cases:
- Logged out or an empty folder name returns `Stay` with no prompt.
- Declining the confirmation returns `Stay`.
- An empty selection shows the exclamation message and returns `Stay` without calling `hide`.
- A real run hides the dialog, disables and then re-enables the main window, activates it, records `m_result`, and returns `EndOk`.